The save page of the editor has no room for the film strip: its previews take up the whole left side. It also gives no sign when the editor first has to develop the photograph at full size before a preview can be made. The only notice is a fixed "please wait… optimizing" label, and a long full-size development just looks like a hang. What's wanted: the save page, like the print page, keeps a place under the previews where the film strip sits while the page is open. During a full-size development, the notice over the previews says so and shows how far the development has got, moving indefinitely when progress is unknown.

Right now the save page builds `FProgress` as a plain `QLabel` with one fixed optimizing message. It is placed by hand in `resizeEvent` at a fixed rectangle around the centre of `FTabs`. `FTabs` goes straight into the page's horizontal layout, so nothing sits below the previews. A label can't show progress, and it has only one wording. I'm turning `FProgress` into a `QFrame` holding a text label (`FProgressText`) and a `QProgressBar` (`FProgressBar`) that stays hidden unless needed. The two wordings become `MsgOptimizing` and `MsgDevelopingFullSize`, so tests can compare against them.

The public surface is `ShowFullSizeNotice(bool)`, `SetDevelopProgress(int, int)` and `FullSizeNoticeShown()`, backed by `FFullSizeNotice`. By the header's comment, a position of -1 or a maximum of 0 leaves the bar moving. That is the busy state: a range of 0..0 on the bar. The full-size notice has to win over the ordinary optimizing notice. I'll check that `showProgress` doesn't hide or reword the frame while a development is running. Positioning moves into `placeProgress` so both resize and show can recompute it.

For the strip, I'd rather not have each page invent its own bottom panel. The print page gets the same treatment, so both wrap their left widget with a shared `ColumnWithStripPlace` helper that hands back the bottom panel. The page exposes it through `PanelSaveBottom()`. The main window probably still needs wiring to reparent the strip there on page change; that needs a look. The same work also touches pixel-size boxes: `jobFor` gains the photograph's size, and there are helpers for the chosen preset and for fitting the edits to a box, which lines up with `PixelBoxSize` in the writer.

Tests should pin down four things. `ShowFullSizeNotice(true)` shows the frame with the full-size text and a visible bar. `SetDevelopProgress(-1, …)` and a maximum of 0 both give a busy bar. Turning the notice off restores the optimizing text and hides the bar. `PanelSaveBottom()` is non-null and lies below the tabs.